The Windows backend has several hidden or helper windows: the tray icon, the global-hotkey listener, the main-thread queue and the top-level windows. Each one registers its own window class and attaches its owning object to the HWND during WM_NCCREATE, and each does this with its own hand-written copy of the same boilerplate. The copies have already started to drift. Some use call_once and some use a static initialiser, and only some check the registration result. I want one shared way of doing this, so that every window behaves the same and a later fix only has to be made once.

In this file, WinTray::build registers kTrayWindowClass under a static std::once_flag with std::call_once. It fills a WNDCLASSEXW with the size, the window proc, the module handle and the class name, and it ignores the return value of RegisterClassExW. WinTray::window_proc handles WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA, then reads the pointer back on every message. HotKeys is nearly identical. MainQueue and WinWindow use a static ATOM initialised from a lambda instead. WinWindow also sets a style, cursor, background and icon, and records hwnd_ during WM_NCCREATE.

I am moving both halves into a shared header. register_window_class takes the class name, the proc, and an optional callback for the extra fields, and returns the ATOM. window_object<T> does the WM_NCCREATE store and the GWLP_USERDATA read. I prefer a static const ATOM over call_once. A function-local static is already initialised thread-safely, it keeps the result, and it lets WinWindow go on reporting registration failure. It also means this file no longer needs <mutex>. The tray does not check the ATOM today and will not check it now, so I only discard it with (void). WinWindow keeps its own hwnd_ assignment after the call to window_object, and its icon now loads from wc.hInstance. The weak_from_this lock in the tray stays exactly as it is.

The null case needs care. Messages that arrive before WM_NCCREATE must still give a null self, and each proc must still fall through to DefWindowProcW. A test should confirm that each class still registers once, that a second tray or window reuses it, and that messages reach the right object.